The fast path that reads signal tables out of an embedded Arrow IPC file relies on a fixed buffer layout: seven buffers per batch for VBZ rows, eight for raw samples. It also wants every buffer length to match exactly and does not read compressed bodies. Files from writers such as pyarrow or arro3 that compress with LZ4 or ZSTD, add columns or order them differently are therefore not handled. Nothing checks a column's type either. The fast path should find columns by name and type from the table's schema, read LZ4- and ZSTD-compressed bodies, and reject tables whose columns have the wrong type.

Today `ParsedBatch::parse` keeps a batch's body position, a row `length`, its `Node`s and buffers, and only a `compressed` flag. The signal reader hard-codes buffer counts (7 for VBZ, 8 for raw). It accepts a buffer only when `fits_buffer` finds exactly the bytes the rows need, or that count padded to 8. `ArrowIpcFooter` carries blocks and row starts but no schema. Without one, the reader has no way to know which buffers belong to `read_id`, `signal` or `samples`, or what type each column has. A uint64 count column or int32 samples in the expected slot would be read as if they were correct.

The footer already holds the answer in its Schema table (footer field 1). I will parse it with the same bounds-checked loads used for blocks. Walking the fields depth first, each top-level column gets its first node, node count, first buffer and buffer count, and the schema records totals for a whole batch. The type info stays small: the Arrow type code, a width (bits for Int, bytes for FixedSizeBinary, a precision code for floats), signedness, a dictionary flag because such batches hold indices, and the first child's type for lists and maps. Types whose buffer count the schema alone does not fix (view types, unknown codes) make the parse fail, and so does nesting deeper than 64. I prefer this to guessing the layout from a batch's buffer count. Buffers may then only need to be long enough, and the schema becomes the type guard. `find` returns the first column of a name. `big_endian` is recorded so the reader can refuse such tables.

The schema must not break footer parsing, since row counts need none of it. So `ArrowIpcFooter::schema` is a `Result` that defaults to a "Footer schema not parsed" error, and `parse_footer_flatbuffer` fills it on each successful return path: kept claimed rows, claimed total, and full header read. The function's comment should say so.

For compression, `compressed` becomes an optional `BodyCodec`, either LZ4_FRAME or ZSTD. Any other codec, or any method other than one compressed block per buffer, is an error. Each non-empty buffer then starts with an int64 little-endian uncompressed length, and -1 means the bytes after it are stored as they are. arro3 writes these for buffers that do not shrink. `buffer_values` returns in place when the body is uncompressed or the buffer is empty or marked -1. Otherwise it decompresses into the caller's `ByteBuffer`, replacing its contents. Before allocating, the declared length has to be plausible. It may not exceed what the frames can produce as judged from their block headers, never from a declared content size. Past `kMaxBufferExpansion` (256) times the compressed bytes, it may not exceed what the rows need. The codec must produce exactly the declared length, and whether the values cover the rows stays the caller's check.

The batch's row `length` goes away, `Node` becomes `FieldNode`, and the node list, like buffers, ends silently at the first entry that does not fit. Any caller reading `.length`, `.compressed` or `Node` needs a look. Buffer lengths now count the prefix in compressed bodies, so they are lengths as stored. The header needs `byte_buffer.hpp`, `<string>` and `<string_view>`.

Tests should use pyarrow files compressed with zstd and lz4, with every third value null, plus an arro3 lz4 file that stores some buffers uncompressed. They should check the values against pyarrow's own read-back. Per-type tables, one column each, should pin the node and buffer counts to what pyarrow writes, and a table with all of those columns together should pin the depth-first offsets. Dense and sparse unions, dictionary columns, and the schema failures (view types, deep nesting) need cases too.